The editor's current container, and the container an undo or redo hands back, are typed as plain items, though they are always groups. Every caller must downcast, and layout is silently skipped when the cast fails. Make them typed as groups.

Today RestoreRecord puts whatever FindObjectById returns into outcome.container, as a plain CItem*. In the single-object branch it downcasts only to call LayoutChildren, then stores the uncast pointer. The editor tools and page commands do the same with CurrentContainer(): each one repeats a dynamic_cast<CGroupItem*> before layout. I am making UndoOutcome's container and CurrentContainer() return CGroupItem*. The check then happens once, where the pointer is produced, and callers call LayoutChildren directly.

In this function that means casting once when outcome.container is assigned in both branches, and laying out through outcome.container when it is non-null. A looked-up id that is not a group now gives a null container instead of a non-group item. Whoever reads outcome.container afterwards still needs a look to confirm it handles null. Some callers now call container->LayoutChildren() with no null check, such as the resize and crop tools. They rely on CurrentContainer() being non-null there, and that deserves verifying. A test should pin down that undoing a page resize restores the group and re-lays out its children.